The alarm sound player has two problems. It can miss its stop when the kernel-request thread replaces h_StopAlarmAudioEvent right after setting it, so the sound keeps playing. It also hangs while refilling a buffer from a block with no samples. The alarm should stop on the event it started with, and an empty block should play silence.

PlayAudioWavThread hands g_lpApp->h_StopAlarmAudioEvent to PlayWave as a const HANDLE&. That makes PlayWave watch the member itself, not a value. The kernel-request thread sets the stop event of the playing sound and then stores a fresh event for the next one. If the player waits after that swap, it waits on the new, unset event and never stops. I'll change PlayWave to take the HANDLE by value. PlayAudioWavThread will read the member once, at the start, through CopyHandleMember from worker_threads.h, which reads handle members under the shared lock. The header comments need updating to match. A test should start PlayWave on a local event, set it, swap in a new one, and expect exit code 0.

FillWaveBuffer loops while filled < WAVE_BUFFER_SIZE, so with total == 0 every take is zero and the loop never ends. PlayWave already rejects empty blocks, but FillWaveBuffer is a public static and should hold up on its own. For an empty block I'll zero the buffer and skip the copy loop. A test should check that the buffer is all zeros, that dwBufferLength and lpData are set, and that dwPlayPosition stays 0.